The diagram editor throws away a diagram drawn by hand without a word. Starting a new diagram, opening another file, taking over the recognised game (including the recognition window's picture export and clipboard commands), leaving the editor or ending the program all replace or drop unsaved edits. Before any of these, the editor should ask whether to save changes that no file holds yet, with Yes, No and Cancel. Cancel, or a save that does not happen, should leave the diagram and the editor exactly as they are. The recognition window's Service menu should also be able to open the editor.

Today N1Click calls FrmDgr->newView() straight away. FillDiafromOCR is void and rebuilds the diagram from the recognition tables whatever the grid holds. OCR1Click and the recognition window's EMF, BMP and clipboard commands call it and then carry on unconditionally. The grid model already tracks Modified(), so all I need is one question placed in front of every path that discards the diagram. I'll add mayDiscardDiagram(): it returns true when there is no grid or nothing is modified. Otherwise it asks a Yes/No/Cancel question. Yes returns the result of a bool save(), with askSaveAs() behind it for an unnamed diagram, so a cancelled or failed save keeps the diagram. No returns true and Cancel returns false.

FillDiafromOCR becomes bool so its callers can stop. OCR1Click runs SetAutoTo0 only after a real fill, and the four recognition-window commands skip the export when it returns false. For leaving the editor, leaveEditor() asks first, then marks the model unmodified so the same question does not come back, and hides FrmDgr, FrmTools, NumOpt, FrmGraphFilles and the main window. The diagram itself stays for the next visit. ShowEditor() brings the main window, the palette and the diagram window back to the front, and the Service menu's Skarn1Click uses it.

I'll keep filledFromGame_, a snapshot of the game as the tables held it when the diagram was filled, and clear it on a new diagram. It is probably used to recognise the same game being handed over again. The file-open path and the close and quit handlers still need checking, so that they route through the same question. Tests should cover these cases: a modified diagram with Cancel leaves FillDiafromOCR false, the grid unchanged and no export run; No proceeds; Yes with a cancelled save keeps the diagram; an unmodified diagram never asks.